Each benchmark program carries its own copy of the same small helpers. These are the silent message handler, the scratch temp folder that is removed afterwards, and the memory probes: anonymous resident kilobytes, resident megabytes and peak RSS. The copies have drifted apart. One is named Quiet and another Quietly. One benchmark builds its temp folder by hand inside a struct destructor, and another reads getrusage inline. I want the benchmarks to share one definition of each helper, so that a fix or a change of measurement lands everywhere at once. Results and counters should stay as they are.

In the replay benchmark, Generated holds a plain fs::path for its folder. File() fills it with mkdtemp on a "tvbench-replay-XXXXXX" pattern and aborts if that fails. A hand-written destructor calls remove_all. AnonKilobytes scans /proc/self/status for "RssAnon:". Quietly forwards to DefaultAnswer. The large-MFD decode benchmark has a near-identical AnonKilobytes and inline getrusage for peak RSS. The command-mix benchmark has its own Scratch class, ResidentMb and PeakMb. The download and Sintegra benchmarks each define a Quiet handler.

The cause is plain duplication. The probes decide what the reported counters mean, so diverging copies would make numbers across benchmarks quietly incomparable.

I plan to move these helpers into a shared bench_support.h under a bench namespace. It will hold ScratchDir with a File(name) that returns a string path, AnonKilobytes, ResidentMb, PeakMb and Quietly. Each benchmark pulls them in with using-declarations, so call sites barely change. In the command-mix file I alias Scratch to bench::ScratchDir, so its existing code keeps compiling. In the replay file, Generated gets a ScratchDir member, which lets the custom destructor go. Paths like out.mdb and ceiling.mdb come from dir.File(...) rather than joining fs::path by hand. I settle on the name Quietly and drop Quiet, since two of the files already used Quietly.

I considered keeping the struct's own mkdtemp logic, since Generated already manages its lifetime. Folding it into ScratchDir is cleaner, but it changes behaviour in one place. The replay code aborted when mkdtemp failed, while the command-mix Scratch just left its path empty. I need to check which behaviour ScratchDir adopts. Otherwise a failed temp folder could silently write "large.mfd" relative to the working directory. Generated lives in a unique_ptr slot, so ScratchDir must not be copied or moved in a way that deletes the folder twice. It should probably be non-copyable.

Beyond the header itself, the build has to find bench_support.h from every benchmark target. The now-unused includes also go: <fstream> here and <sys/resource.h> elsewhere. There is no unit test for benchmarks. The check is that every benchmark still builds and runs. The counters should be unchanged, meaning anon_growth_kB, peak_rss_MB and commands/s keep the same units. The scratch folders should be gone from the temp directory after the run.